Source reuse and deferred release in the picture layer belong to the thread, not to the request. When a request's work moves between threads, the state is lost. A source opened under a reuse scope and then closed on a worker thread is not kept for the request's next open. Work the request runs on another thread cannot share what the request keeps. A pipeline let go of on another thread is not deferred to the request's end. What a request keeps should follow the request across threads, and it should still be let go of when the request's scopes end.

Today the file holds two thread_local records. `kept` has a scope count and the one `PictureSource::State` kept for reuse. `deferred` has a scope count and the images and states held until the last `DeferredRelease` ends. The constructors of `SourceReuse` and `DeferredRelease` only bump those counts. `PictureSource::~PictureSource` checks `kept.scopes` on whatever thread it runs on. `PictureSource::open` takes `kept.state` back when the path and file identity match. `releaseLater(image)` looks at `deferred.scopes`. As a result, a source moved to another thread and destroyed there sees no scope and is dropped. A worker thread doing part of a request has no way to join the request's scopes.

What I want is a per-request object, which I'll call `PictureContext`. It is shared by the scopes and by every source opened while a scope is open. It owns the two scope counts, the kept state, and the deferred images and states. A thread_local pointer remains, but it only records which context is current on the thread so that `open`, `adopt` and `fromBytes` can stamp it into `State::context`. Each state then carries its context with it. A destructor on any thread then reaches the right request through `state_->context->keep`. `releaseLater` takes the state and goes through its context. I considered passing the context explicitly into every open, but that would change every caller. Keeping the thread-current pointer and adding constructors that take a context lets the existing default scopes behave as before. Work on another thread can write `SourceReuse joined(request.context())` to join the same request.

Sources may close on any thread, so the context needs a mutex around its counts and containers. Anything being let go of must be destroyed outside the lock. Dropping a state closes a file, and dropping a vips image may tear down a pipeline, and neither should run under the mutex. In `leave` I move the outgoing items into locals that are declared before the lock_guard, so they are destroyed after it. `reclaim` moves `kept_` out under the lock and does the comparison afterwards. A mismatched earlier state then dies outside the lock too. `keep` swaps the incoming state with `kept_`, so the displaced one leaves the lock in the argument. If no reuse scope is open, the argument is simply destroyed.

Lifetime is the subtle part. The state holds a shared_ptr to its context. In the destructor I copy that shared_ptr before moving `state_` into `keep`. Otherwise, if `keep` drops the state, the context might destroy itself while its own member function is running. `enter` and `leave` save and restore the previous current pointer, so nested scopes of different contexts unwind correctly. A scope constructed with no context first joins the current one. If there is none, it makes a fresh context with `make_shared`, which `shared_from_this` needs. The existing behaviour is kept in two cases. A kept state joins the deferred states when the last reuse scope ends while a deferral scope is still open. A `bad_alloc` while pushing falls back to dropping the item at once.

Elsewhere, `State` gains the `context` member. The header declares the class and gives the scopes their constructors, `context()` accessors and members. Every caller of the old `releaseLater(image)` has to pass the state now, and I still need to find those callers.

Tests should confirm that reuse follows the request in three cases: open and close on the request's thread, open there and close on another thread, and open and close on another thread inside a joined scope. The kept source should be there for the next open. After the request's scope ends, the file should no longer be held open. Counting the process's descriptors that point at the path checks that directly.